The dialog interface header and the fake dialogs used in tests do not follow the project's formatting style. Trailing comments are over-padded, signatures are wrapped early, and short switch cases sit on one line. Running the formatter over these files would rewrite them. I want them consistent so later diffs show only real changes.

Right now the header pads the trailing comments on the TFileDialogRequest fields with three spaces after the longest declaration, not two. It also wraps the MessageBox declaration after the caption parameter even though TMsgIcon icon still fits on the first line. The fake implementation has similar drift. DefaultAnswer puts each case label and its return on one line, and FakeDialogs::ChooseColor splits its parameter list, although the whole signature fits within about a hundred columns. These look like hand edits made against a narrower width or different settings than the project's formatter probably uses.

I'll apply the formatter's output to the affected files rather than hand-tune individual lines. That way the result matches whatever the tool produces and stays stable on the next run. Nothing semantic may change: the enums, struct fields and their defaults, the pure virtual signatures and DefaultAnswer's mapping all stay the same. That mapping is Ok to Ok, YesNo to No, and everything else to Cancel. No new test is needed. The existing tests of the fake dialogs should build and pass unchanged, and the formatter should report nothing left to change on these files.